Several lines in the theme controller code, its header, the image widget and the theme controller tests run past the project's column limit. Examples are long function signatures, one-line conditionals, an inline enum and a wide test-case table. Wrap them so the sources match the configured formatter and stay readable, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

This is layout only. In the test file, the SendMouse helper has its signature and the ternary that computes buttons on single long lines. The Case table in LooksUpSkinsStylesAndControls is packed three entries to a row with alignment padding, and that padding now looks arbitrary. I will wrap the signature after the third parameter and break the buttons initializer after the equals sign. The table goes to two entries per row, in the same order, so the lookup cases stay exactly the same: "AshEdit", the lower-case and padded forms, "ASHEDIT_TRANSPARENT", "AshTheme", "ashtheme", " AshTheme", the empty key and "Ash". I have to keep the expected skin and mask values attached to each key. The table should not be rewritten by hand in a different shape, because the formatter would just undo it.

The same wrapping applies elsewhere. The FormMouseDown, FormMouseUp, PanelMouseDown and PanelMouseUp declarations and definitions get wrapped. The one-line ifs in the FocusOut handling, in PanelMouseDown and in TtovImage::mouseReleaseEvent get their bodies moved onto their own lines. The asPanel ternary for mouse move gets split, and the Hook enum goes to one enumerator per line. No logic, condition or value changes. No new test is needed; the existing tests should still pass unchanged, which shows that the reformat kept behaviour the same.